The editor dialog exposes its working state as public members: the point data, the selected point, the graph window, the curves and the graph filter. Only the tests need to read and poke at them, but production code can reach them too. I want that state private to the dialog, with test code keeping the access it needs, so the tests still compile and check the same things.

Right now m_Data, m_nSelPoint, m_Graph, m_Curves and m_GraphFilter sit in the public section of CEditorDlg. Test code reaches them through Editor(dialog), which hands back a CEditorDlg&, and a couple of places cast the CDialog straight to CEditorDlg& to read m_Data. That public access is the only reason the fields are public. I'm moving them under private and granting one friend, CEditorDlgTestSeam. The tests then read state through the seam instead of a bare reference. A tidier option would be getters on the dialog, but those would widen its real interface just for tests, and the tests also call things like m_Graph.MovePoint, so they need the members themselves, not copies. A small friend struct that holds the dialog and forwards the same member names keeps every member access in the test bodies as it is.

The seam is passed by value, so Editor(dialog) and the Act and ExpectCurvesAreTheTable helpers should return or take it by value. The static_cast sites become CEditorDlgTestSeam(dialog).m_Data, and the fuzzer target needs the seam header included. Its m_Data must still come through as a reference into the live dialog, because the point-action tests mutate through it and then look again. Anything else in the project that touched those fields from outside the class still needs a look before it will compile. No new test is needed: the existing suites compiling and passing is the check.